The `identify` command's JSON output gives `uniqueAddress` as "unique 11:98:12d687", with a word in front. Programs that read it have to strip that word before they can use the address. The JSON should carry the bare "manufacturer:device type:device id" form that the text view already shows.

Right now `identityJson` fills `uniqueAddress` from `Address::describe()`. That function returns "polling N" or "unique …" and is meant as a human-facing description, not as data. `printIdentity` then throws the prefix away again by cutting off as many characters as "unique " has before printing. So the JSON carries an artifact of the description format, and the text view relies on that prefix always being there.

I'd rather give `Address` a way to produce only the hex triple, with master and burst bits left out. `describe()` should then be "unique " plus that text, so the two can't drift apart. For a short-frame address it should return an empty string instead of inventing something. The JSON uses the new text directly, and `printIdentity` prints the field as is, with no substring trick. Tests should pin "11:98:00a1b2" for a long-frame address and an empty string for polling 63. The CLI test should check that the JSON holds exactly "11:98:12d687", with no word in front.